The main window's menu items for the navigation page (N13) and for over-limit reminders (N94) do nothing when chosen, because no command is wired to them. Users should be able to open both from the main window. The navigation page must still refuse a close by the user, but it must not stop the program from closing or from switching account sets when every child window has to go.

Today Tmainfrm::registerOwnCommands maps several menu codes to actions: lock screen, log query, about, the calculator launcher and others. N13 and N94 have no entry, so those items are dead. I register N13 to call ShowNavigationPage and N94 to call ShowReminders(objectName()), which follows the ShowAbout and ShowLogQuery pattern of passing the owner name. For that I include dhfrm.h and oth_remindfrm.h. Reminders probably open bills by number. That belongs to tradebills, so it goes through the billNumberOpener hook installed at startup rather than a direct dependency. The help topic list also gains the reminders page.

The catch is closeChildWindows. It walks m_area->subWindowList() and returns false the first time sub->close() is refused. A navigation page built to reject the user's close would then block exit and account switching forever. I could special-case it by deleting the subwindow, but that skips the normal close path. Instead, before closing, I cast sub->widget() to TDhfrm and call allowClose() so the page lets that one close through. A test should check that closeChildWindows returns true with the navigation page open. It should also check that a plain user close of the page is still refused, and that both commands open their windows.